The results screen keeps reading the protected-folder lists through its own separate store. The home screen reads them from the scan sources, so there are two owners of the same lists. ResultsState should read protected folders from the same shared source the home screen uses, so both screens see one list.

Today ResultsState holds a shared_ptr to ProtectedFolderStore. It calls listForSource to get the list for the current result source. For this computer it calls storedThisComputerList to take a copy of the stored list. The scan sources object already owns the per-source lists, both the protect list and the stored rows. Keeping a second store for the same settings key is redundant. I'd rather point ResultsState at ScanSources directly than keep ProtectedFolderStore as a wrapper around it. That means the header forward-declares ScanSources and the constructor and member take a shared_ptr<ScanSources>. The implementation calls protectList and storedRows(SourceList::protect).

ResultViewController's constructor also has to take a ScanSources pointer. Every test fixture that builds a ResultsState from ProtectedFolderStore needs updating. The store's own read test probably goes away or moves. One test still has to pin down that loading a result set reads a stored copy and never refills the list the home screen shows. One fixture that writes the settings key directly now needs reloadStored(SourceList::protect) afterwards.